In the TreeSearch PatternRules test table, the trailing comments after some entries are padded with extra spaces so they line up in one column. That alignment does not match the project's formatter output, so the file shows up as a formatting violation. The comments should be re-spaced the way the formatter wants, with no change to any test case.

The pattern table in TEST(TreeSearch, PatternRules) has comments such as "case aside, also in lists", the note on "*" in brackets, the note on a leading "-", the note on "[!]", and the note on a lone "]". These are padded by hand so that all of them start in one column. The formatter does not align trailing comments across the whole table. It aligns them only within runs of adjacent lines. So the "doom" and "*x" pair align with each other, the "-x" and "a-b" pair align with each other, and the lone "]" entry stands by itself with a single space before its comment. Changing anything else, such as moving comments onto their own lines, would be a real edit rather than a format fix, so I only adjust whitespace.

The data tuples, the expected booleans and the wording of the comments stay exactly as they are, so the test's behaviour cannot change. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the test still passes as before.